The setup operations (restore, save, compare) each build their own error logger from the prompts and the clock, and pass it down into comparison and reading. All they ever do with it is show an error message. Logging to a file and clock time are never used on these paths. This pulls a clock and a log-file dependency into code that doesn't need them. Showing error messages should depend only on the prompts, and the setup classes should stop carrying that baggage.

At present RestoreSetup, SaveSetup and CompareSetup each build an ErrorLog member from prompts and clock. RestoreSetup hands its member by reference into SetupComparison, which passes it on to SetupReading. On every one of these paths, the only call is show_error_message(e.number(), e.file()) in a RunError catch. That call looks up error_message_text, shows it through prompts, and throws ProgramEnd for unknown numbers. It touches neither the clock nor log_path_. The log_error/format_line part is a separate concern.

I'll make show_error_message a free function that takes Prompts& and keep its behaviour exactly as it is: known text goes to a message, and an unknown number shows "ERROR NUMBER n CHECK VB MANUAL FOR DESCRIPTION" and throws ProgramEnd. It will move out of the errors header into base/error_messages, and run_error goes to base. Since the function no longer needs ErrorLog, the ErrorLog parameter drops out of the SetupComparison and SetupReading constructors. CompareSetup no longer needs Clock, but RestoreSetup and SaveSetup still keep clock_ for their own use. Any other callers of ErrorLog, and the constructor call sites of CompareSetup, still need a look. Tests should pin down the known-message path, and the unknown-number path that messages and then throws ProgramEnd.